Applying a lambda to each element binds $, $$, maybe $$$ and the parameters one at a time, so every element costs several separate scope allocations. I want those bindings made together in one step, still behaving exactly like the same bindings made one after another.

Today a Scope is a chain of reference-counted frames, each holding a single name and value. bind_family calls bind for $, $$, optionally $$$, and then once per lambda parameter, up to the number bound. That means a separate frame allocation per name per element. for_each walks the frames newest first and skips a frame whose name appears in a newer one.

I plan to let a frame hold a run of slots, sized to exactly that many, and add a bulk bind that fills one frame in order. Lookups and for_each then visit slots newest-first within a frame, and a later slot hides an earlier slot of the same name, even within the same frame. A plain vector inside the frame would work, but it costs a second allocation, and saving allocations is the whole point. bind_family gathers its bindings into a small array and makes one call. For the test, I mix the bulk call with an existing binding and repeat a name inside the batch. It compares against the same sequence of single binds: each name must resolve to the right value, for_each must list names newest first without duplicates, and the original scope must stay untouched.